Today only the shop's artwork is rendered ahead of time, after the hub's first frame. The trolling and spear competition screens still render their pictures on first entry, so the first click into a competition stalls. The hub should warm up artwork for several destinations, not only the shop. It should also let code that runs after the first frame start once that frame is out.

Right now HubWindow::paintEvent marks the first paint. It then queues a zero-delay timer that calls ShopPanel::prepareArt(this), and it repeats that call after each View::scaleSignal change. prepareArt builds the shop's Sprites requests and hands them to Sprites::prepareInBackground itself, using the hub's devicePixelRatioF. That hard-wires the shop into the hub. Adding the competitions the same way would mean three static calls in paintEvent, each needing the hub widget only for its pixel ratio. A cleaner split: each source only says what it wants, as a std::vector<Sprites::Request>. The hub keeps a list of sources, added through an addArt method. A private prepareArt() joins their requests and makes one prepareInBackground call with View::scale() and its own devicePixelRatioF. ShopPanel::prepareArt becomes artAhead(), returning its requests, and the hub registers it in its constructor. The header needs Sprites.h for the Request type.

The trolling and spear artAhead functions are written so they can become sources. Trolling needs the game state, so its source will probably be a lambda that captures the game. That registration still needs a look. I also add a firstFrameShown signal, emitted inside that first timer, for work that should wait until the first frame is out. A test should check two things. No source is asked before the first frame. After a scale change, every source is asked again at the new scale, in one batch.